The log file reader and the header dump each build the start date/time from the INS header's start fields with the same hand-copied block of assignments. If the two copies drift apart, a file could open fine but dump with a different start time. Both should take that start timestamp from one shared place.

Right now CLogFileRead's constructor and DumpFields each declare a SystemTime and copy startYear, startMonth, startDay, startHour, startMinute, startSecond and startMilliseconds out of an InsLogHeader. Then each calls SystemTimeToTicks. The copies match today, but nothing keeps them in step. The header module already holds the other field accessors, such as EndValueOf and SetEndValue. So a StartDateTimeOf(const InsLogHeader&) that returns a SystemTime fits best next to them, rather than a helper in the reader or the dump code.

The header file must include platform/Calendar.h so SystemTime is declared there. I'll note in a comment that the fields sit at offsets 0x00–0x06 plus the milliseconds at 0x1A. Both callers keep their own SystemTimeToTicks handling, so the reader's failure path and the dump's startValid flag do not change. A test should build a header with distinct values in every start field and check that each one lands in the matching SystemTime member. Milliseconds deserves its own check, since it lives apart from the other start fields.